When a shortcut press does nothing because the app is asleep or a display reconfiguration is pending, the diagnostics only guess that it was dropped. They combine a hand-kept list of shortcuts that "would" drop with timing, so they can report drops that never happened or miss real ones. The keyboard should record each press it actually drops, counting them and remembering the last one, so the explanation of a key reflects what really happened.

Today each one-shot command (DDC inputs, power off, backlight, main screen, swap, rotate, resolution commands, dummy reconnect and so on) returns early when `keyboardCommandsSuspended()` is true. `repeatCommand` calls `keyUp()` on sleep or a busy `displayReconfigurationToken`. Nothing records that this happened. The diagnostic `droppedShortcut` infers a drop from `dropsWhileSuspended`, `first.hotKey` and the held-keys moment. That list duplicates knowledge spread across the commands and drifts whenever a command changes. I'd rather have the keyboard count real drops, `droppedShortcuts` plus `lastDroppedShortcut`, and let the diagnostic compare the count read before and after the key. Then the list goes away.

To know which shortcut a command belongs to without threading a name through every method, `perform` sets `performing_` around a new `performCommand`. I use `std::exchange` and restore the outer value, so a nested perform doesn't clobber it. Each command's guard becomes `dropsCommandNow()`. It still returns whether commands are suspended, but counts only while a press is being performed; a call outside a press stays uncounted. In the repeat loop I count only the press itself (`keyRepeatCount == 0` and the matching event id), because a later suspended repeat just ends the hold rather than dropping a press. Mute was on the old list, and its path still needs a look. Tests should pin that a suspended press counts exactly once, that a dropped later repeat doesn't count, that a call outside a press doesn't count, and that nested performs restore the outer name.